On the Profile/Analyze page, "analyze" runs the clip's analysis once with the pointing shown, and nothing more. To see how sensitive a meteor's result is to the camera pointing, I have to nudge azimuth, elevation and rotation by hand, re-analyse and export each time. I want "analyze" with Ctrl held to run the analysis over a grid of pointings around the current one. Each run should leave a numbered meteor summary file in the export folder, and the pointing shown should be restored afterwards. I also want a hidden command that tunes the detection-level offset to a nearby value at which the meteor is still measured.

Today `Analyze()` checks that there is a current clip row and a main window. It writes the page's `CurrentProfile()` into the clip record with `StoreProfileToRecord`, runs `RunSequentialAnalysisDialog`, and then notifies the window, makes the row current and refreshes. The whole thing is one monolithic step. Nothing can run it repeatedly or learn whether it succeeded. Both new features need exactly that: analyse once with whatever the profile holds right now, then look at the outcome.

So I'll split out `AnalyzeOnce()`. It stores the profile and runs the dialog, returning true only when the dialog's result equals `kAnalysisOk`. `Analyze()` keeps its early return for a missing row or window. When `CurrentUi().Keys().ctrl` is set it branches to `PointingGrid()`; otherwise it calls `AnalyzeOnce()` and does the same notify, make-current and refresh as before. Using the Ctrl modifier rather than a new visible button keeps the button rows unchanged and fits how the page already reads key state.

The search logic itself belongs in a separate profile-trials module, not on the page. `TryPointingGrid` steps the profile's pointing and calls back with a run number. `TuneDetectionLevel` takes one callback that analyses and one that scores. The page only supplies the callbacks. The grid callback calls `AnalyzeOnce()` and then `ExportMeteorCsv` with `options.number = n`, passing the clip and object tables, `{p.p_lid, p.p_sid}`, `ExportFolder(AppSettings())` and `App().scrambler`, so each trial gets its own numbered summary. Before the grid starts I put a status line built from `kPointingGridFormat` and `kPointingGridStep`, using a fixed 96-byte buffer with `snprintf`.

One subtlety matters here. Because `AnalyzeOnce()` stores the profile into the row on every call, the row would end up holding the last trial's pointing. `TryPointingGrid` probably restores the profile's az/ev/rot when it finishes, but that still needs a look. Afterwards I store `p` into the record again so the row carries the original pointing, and then notify and refresh. For tuning, the score callback is `DetectionLevelScore(Tables().clip, Tables().obj, row)`, capturing `row` by value. "Tune dlo" gets a `kCmdTuneDlo` entry in the command enum, a case in `Command()`, and a button created and immediately hidden right after the first button row. That way it can be dispatched, and found by id in tests, without cluttering the UI.

The test should press "analyze" with Ctrl down and then confirm several things. The export folder should hold 27 `M…_n.csv` files numbered 1 to 27. The shown profile's `p_az`, `p_ev` and `p_rot` should be unchanged afterwards. For tuning, the button should be hidden. Running `kCmdTuneDlo` should move `p_u4_dloffset` by at most 5, leave a `DetectionLevelScore` below 99, and leave the clip's `clip::kDlo` column equal to the profile's offset. That last check proves the final analysis ran with the chosen level.